The drop-down edit does not follow an active custom application style. It cannot opt out of having its button, bars and pop-up background styled, and it offers no way to show a custom picture on its button instead of the arrow. Both settings should be exposed and should stream with the form.

Today TKitCustomDropDown keeps no style-elements value of its own. Its button is a TDropDownEditButton wrapping a TKitDropDownSpeedButton, which draws the arrow. The bars decide their background from the appearance colours alone. I am adding a StyleElements setting that defaults to seFont, seClient and seBorder. The setter returns early when the value is unchanged. Otherwise it invalidates the speed button so the themed or classic look is redrawn, and it calls InitializeAndUpdate on the popup, if one exists, so the bars pick the value up. Each bar gets its own SetStyleElements, and its Paint fills with the style's panel colour when a custom style is active and seClient is set.

For the glyph I will not keep a separate bitmap in the drop-down. I forward the getter and setter to the button's own Glyph and SetGlyph, guarding in the forwarding itself against FButton being null. The streaming test should pin down two things. StyleElements set to seFont and seBorder must survive a write and read. A 6×5 red glyph must read back at the same size with the same pixel colour. Assign probably also needs a look so that both values get copied.